When a document with folded hidden text is saved and read back, the text after the fold can come back in the wrong format. For example, it can turn bold because the hidden text ended in bold. The writer is also emitting redundant toggles at the start of paragraphs that follow a fold. After a folded stretch, saving should write the following text correctly relative to the format the fold actually leaves, so that a save and reload round trip is faithful.

Right now, when the RTF writer emits a folded stretch, the text after it is diffed against a format that is not the one the writer last put out. The symptom is visible in the expected output of FoldedTextIsWrittenAsItsHiddenParagraphs. After "\par" the next paragraph opens with "\RYXv0 \RYXv32000 d", which switches off a state that was already switched off and then switches it back on. FoldedWholeParagraphKeepsItsBreak shows the same pattern twice, including "\RYXv0 \RYXv0 \RYXv32000 e". The writer probably keeps a baseline from before the fold. When that baseline lacks something the hidden words ended with, such as bold, the reader carries that format onto the text after the fold. This is the same stale comparison, only worse.

The fix is to treat the format that the fold's closing words leave as the current written format, so the next run is diffed against that. I prefer this to forcing a full format reset after every fold, which would be noisier and would still differ from what the reader reconstructs. One edge case is when the fold's mark takes the format of the text that follows it. In that case the baseline has to come from the hidden text's last run, not from the mark. Another is a fold that spans a paragraph break, where the closing "\v0 \RYXv0" lands after the "\par".

For the writer tests, I update both expectations to drop the redundant leading toggles. The first becomes "\RYXv32000 d\v0 \RYXv0 ef". For the second, the run after the break starts directly with "\RYXv32000 cd". The round-trip test needs to cover plain, italic and bold-then-plain text after a bold hidden tail, and check that saving the folded form and reading it back gives the same output as the shown form.